Each fuzz harness carries its own copy of the same failure check, and the byte-oriented ones each re-derive the piece size and payload from the input by hand. Fuzzers should share one failure helper and one input-splitting helper, so that every harness behaves the same and future fixes land in one place.

Today this HTTP request harness defines its own check(bool, const char*). It prints "http request: " and the message to stderr, then aborts. The web socket framing, admission, net decoder, record reader and input decoder harnesses each hold a near-identical copy that differs only in the prefix. The HTTP and web socket harnesses also both take data[0] + 1 as the piece size, with the rest of the buffer as the payload. I plan to move check into a shared fuzz_check.hpp header and add a cutInput(data, size) there that returns piece, bytes and count, so callers can unpack them with a structured binding.

The early return when size is below 1 stays in each caller. That keeps cutInput's precondition, at least one byte, where it is visible. piece must keep its range of 1 to 256 so splitting never stalls on zero-sized pieces. One thing is lost: the per-harness prefix in the failure message. The shared check should probably print something generic, and each `what` string should still say enough. I also need to confirm whether <cstdio> and <cstdlib> are still needed here. Finally, I should check that the build adds the header's directory to the include path for every fuzzer target. To test, I would run the existing corpora and confirm that whole-versus-pieces feeding still agrees.